The chunked loop in the Play test helper crams three statements into one comma expression with no braces, and one of them sits on its own indented line. It is hard to read and looks as if it falls outside the loop. The loop should read plainly and do exactly what it does today.

Play walks through the steps and presses or releases the key on the ToneGenerator for each one whose key is 'D' or 'U'. It then feeds out frames in pieces whose sizes cycle through the sizes array, indexing with next++ % 6. Each piece grows out by n samples set to 1234 and then calls tone.fill on that tail. Today the body of the for loop is a single expression chained with commas. Because the fill call is on a separate, indented line, a reader has to work out that it still belongs to the loop. It would be easy to break during an edit, for example by putting a semicolon after the resize.

I will add braces and split the body into three statements in the same order. The comma operator fixes that order today, and the semicolons keep it, so n is still set before the resize and the fill uses the same pointer and count. I leave the ternary that presses or releases the key alone, since it is one line and the change is about the loop. Nothing else needs to change. The tests that already use Play should pass as they do now, and that is the check that behaviour did not change.